Grid mode shows stale texts when the dataset changes the row it is editing: the window is not re-read and the view is not told. Also, the layout-change notice after a dataset's controls come back on always recreates fields and reloads every controller on it, even while a detail controller on that dataset holds a lock. Other controllers then lose their records. Finally, the DB provider's editing and inserting answers should reflect the dataset's state.

Today, when the dataset is editing, DoDataSetChanged only refills the window for an insert the controller did not start. Any other grid-mode change just calls FocusMoved(0), so a change such as ClearFields on the edited row leaves the old display texts. I'll factor the grid refill (ReloadData, clearing stale selection bookmarks when the selection is not focused-row-only, CheckBookmarkValid) into RefillGridWindow. The non-editing path and this editing path will both use it, and the edit must stay on. The base IsEditing/IsInserting only read the controller's editing record. I'll split that bookkeeping into HasEditingRecord and IsInsertingRecord. The provider then overrides IsEditing (dataset state when CanModify, else the generic answer) and IsInserting (dataset in dsInsert).

The risk is that callers which meant bookkeeping (ActiveChanged, FollowDataSet, IsOtherInserting, the EndEditing checks) would silently change meaning. So they switch to the explicit helpers rather than the virtuals. For the layout change, TcxDBDataLink::LayoutChanged should route through RequestReload(false). That call rebinds fields only, when active, if IsDetailLockHeld reports a detail controller on the same dataset (this one included) holding a lock. Otherwise it reloads as before. Tests should pin down that a grid-mode refill restores the dataset's texts, notifies the view and keeps the edit and focus. They should also check that a controller beside a locking detail is not reloaded and keeps its count.